File names and other text echoed to stderr in prompts and the progress bar are printed as-is. A name containing control characters or escape sequences can garble or manipulate the user's terminal. When stderr is a terminal, such text should be shown neutralised and readable.

Today `Run` builds the `CStreamPrompter` from just the stream and the app title, so the prompter cannot know whether its output reaches a terminal. The only tty check is folded into `c.errIsTerminal`, which also rejects TERM=dumb and is computed after the prompter already exists. I want the raw tty fact computed once, up front: `&err == &std::cerr` and `isatty(STDERR_FILENO)`. I pass it to the prompter and reuse it for `errIsTerminal`, which keeps its TERM=dumb exclusion. I deliberately do not hand the prompter `errIsTerminal` itself. A dumb terminal is still a terminal, so control bytes written to it still reach a real device and still need neutralising, even though an in-place bar makes no sense there.

The progress bar also needs its file title passed through the same escaping helper before truncation. That way the width check counts what is actually printed. A test should check that a name with an escape byte comes out escaped on a tty. It should also check that output to a non-`cerr` stream, such as a test stringstream, is treated as non-terminal.